Three MainWindow source files each define their own small event-filter class to run a callback when a widget is resized. The copies are nearly identical but differ subtly. I want one shared resize-watching helper used everywhere, so the behaviour is consistent and the duplication goes away.

In this file an anonymous-namespace ResizeWatcher installs itself as an event filter on a widget, is parented to it, and calls a std::function on every QEvent::Resize. The trip-band file has the same class under the name BandAreaWatcher. The list file's ListEventFilter differs. It is parented to the window rather than the watched widget, it checks the watched object itself, and it returns false. I move the ResizeWatcher shape into a shared resizewatcher.h and include it in all three files. I drop the local classes and the now-unused QEvent include. The list wiring then becomes a ResizeWatcher on list_ with a lambda that calls setWindowSize with the list's size and the window's height.

I pick the watched-widget-parented form because its lifetime follows the widget. It only ever sees that widget's events, so the watched-object check becomes unnecessary. The new header still needs its definition checked. It must forward to QObject::eventFilter and must not swallow the event. A test should confirm that resizing each watched area, including the list, still fires its callback exactly once per resize.